The evolution table program only covers a narrow slice of what users actually drag: three models, rings 3, 5 and 8, and normal drags of 0.4 and 4. Its reference steps are slow enough that a rings-8 line takes most of an hour. It misses tangent drags, tiny and zero drags, meshes rounded as other tools write OBJ, nearly flat planar-quad nets, and region drags with fixed corners. It lumps every stop together.

I want a table over all those kinds of neighbourhood, judged the same way the tests judge runs. Each stop should be classified by its reason. Each line should also report planarity misses and the slowest evolve. The dense method should be optional, and a user should be able to run only the lines whose names start with given prefixes.

Today the program loops over models, rings and distances taken from positional arguments. For each deformable vertex it runs both methods and judges them with a local `judge` function. That function builds a `ConstrainedStepSystem` per sample, solves it with `AccurateStep::of` in long double, and caches the references for the dense run when the paths agree to 1e-12. It counts a stop as wrong when the accurate step is unique and moves within `moveLimit` drags. Every drag is a scalar distance, so every drag is along the normal. The program reports only runs, stops, wrong stops, fallbacks and the runs with them, the largest vertex distance, unjudged samples and seconds.

The weak point is coverage and cost. The hard systems are the ones whose constraint rows are nearly dependent: small and tangent drags, nothing dragged, coordinates rounded to six digits or to float, nearly flat nets, and region corners with three fixed neighbours. None of these appear. The long double reference makes the large-ring lines impractical. I would rather judge with the sparse extended-precision reference the tests use, `AccurateSparseStep`, probably behind a shared `RunJudgement`, so the table and the new test of classified cases agree on what a true stop, an unjudged sample, a difference and a planarity miss are. Keeping `judge` private to this program would let the two drift apart. It would also leave the verdict kinds, such as `NoPlanarStep` and `MovedTooFar`, unreported. The solver tests already expect `NoPlanarStep` where they used to expect `ResidualTooLarge`.

So I build a list of named lines. Each line holds its vertices and a factory that makes the neighbourhood for a vertex. The model lines use rings 8 and 12 with distances 0.004, 0.05, 0.4 and 4, along `normalAt` or `tangentAt`, plus a nothing-dragged line. Rounded copies from `roundedCopy` get rings 5, 8, 12 and 15. Region lines use `regionDrag` on the model's region faces. The net lines use two translational grids of height 1e-2 and 1e-3, dragged on inner vertices. `main` parses `--dense` and treats every other argument as a name prefix.

A few details need care. The factories capture pointers to models and meshes, so those live in deques that keep their addresses while they grow. A vector would invalidate the pointers. `nearlyFlatNet` returns an owned raw pointer, so I copy the mesh into the deque and let a `unique_ptr` free the original. The dense run reaches the sparse run's systems only to rounding, so it reuses the references cached against the sparse path. When the dense run is not asked for, I skip it entirely. Stops that are neither `NoPlanarStep` nor `MovedTooFar` still need to be visible, so a line that has any gets an extra note rather than a column that is almost always zero.

For timing, the wall time of the whole line stays in the last column. The slowest single sparse evolve is measured in thread CPU time, so lines run as parallel processes don't distort it. The difference is reported relative to the step's scale, which is what the judgement computes.

The test side should fix, on chosen neighbourhoods, what each line checks in bulk. Both methods should take the same number of samples and stop with the same verdict kind. The sparse method should take every existing step without a dense fallback. No sample's step should miss its linearised constraints beyond rounding. A run should stop exactly where no planar step exists.